A master already keeps its remotes playing in step, but the show's files do not travel with it. Sequences, songs, pictures, playlists and the schedule still have to be copied to every remote by hand, and a remote that lacks one only shows up as broken at showtime. The master should send its show to its remotes itself: on the "Sync Files" command, and on its own after an upload when `SyncFilesAfterUpload` is on. It should respect a bandwidth limit (`SyncFilesMaxKBps`) and send only what differs. For each remote it should report health, progress and the reason for any failure.

Today a ping carries the sender's hostname, version and uuid. It says nothing about the sender's HTTP interface, so the master has no idea where to reach a remote's file API. The upload handler streams a body into a temporary file next to its final name and commits it, but it never takes a digest. Comparing the master's files with a remote's would therefore mean reading every file back. "Get Systems" reports only sync state. And nothing in the setup API tells other parts of kivd that a file changed; it only bumps a version number for the pages to poll.

My plan is to reuse the remote's existing upload API, authorised with the master's access token, rather than invent a second transfer protocol. That needs three things. First, each ping announces an HTTP port. I append it after the existing fields and read it only if bytes remain, so older senders still parse with port 0. The port is 0 when the interface is bound to loopback or "localhost", because such a remote cannot take files. Second, the upload handler hashes data as it streams, remembers the digest per file, and returns it as "sha256". A later comparison then finds the file already known. Third, `changed()` calls a registered listener, so an upload on the master can start a pass without polling. `SyncPacket::httpPort` goes into the documented seed bytes, and a change of port counts as a change in `SyncSystems::Seen`. "Get Systems" gains the file-sync status next to the systems it already lists.

The cases I most want covered are the awkward ones. A remote stopped in the middle of a song must show as "retrying", and it must not keep a partial file, because the upload writes to a temporary and only commits when the transfer is whole. Once the remote is back, the song must arrive complete. A remote whose token differs must be reported as "refused", with an error that says it refused this master's access token. A remote whose disk cannot hold a new song must refuse that file alone, with "Not enough space for song.mp3", and keep the old copy. A sequence named with a remote's hostname as suffix, like `show-remoteb.hseq`, should go only to that remote. That is why B lacks six files before the first pass and A lacks five.

The test builds three boards with HTTP open on 32320 and the show present on the master only. It moves B's music folder onto a small tmpfs, with room for one 4 MB song but not two. It then checks the steps in order. First, health and `outOfDate` must be reported before anything is sent. Second, "Sync Files" must report sending to 2 remotes. Third, B is stopped while it shows `music/song.mp3` as sending, and the pass must still end "in step" for both remotes. Fourth, B's health must report the master and a numeric offset. Fifth, every file must arrive byte for byte and the tmpfs must hold only `song.mp3`. Finally, the show must play in step on all three boards.

The test also pins down the bandwidth limit. The last pass must count at least the song's bytes. Bytes divided by seconds must not exceed 1000 KB/s by more than 10%.

For incremental sync, I change one 40 KB picture, trigger a pass through POST `/kivd/sync/files` and expect a 202. Each remote's rx_bytes counter must grow by at least the file size and by no more than 100000 bytes beyond it. The remote logs must show "Uploaded music/song.mp3" once and "Uploaded images/logo.png" twice. Last comes the failure case: a PUT of a new song to the master must return 201 with the right sha256, and that alone must start a pass. The pass must leave both remotes refused for their own reasons, keep their old songs, and leave the warning "Files for remote 10.78.0.3 (remoteb) not in step" on the master.